The HTTP download component calls libcurl directly, so the program is tied to libcurl and its TLS stack even when nothing is ever downloaded. The library is also set up as soon as a downloader object is constructed. When libcurl cannot initialise, Download just returns: no error, no callback, and the caller never learns why nothing happened. I want libcurl brought in only when a download actually starts. If it cannot be loaded or set up, that Download and every later one should fire OnError with code 2 and a readable reason, so the failure is visible and explainable.

Today the file calls the curl_* functions directly. An anonymous LibraryReady runs curl_global_init once per process, and the TVxHttpDownload constructor stores the result in serviceAvailable_. Download checks that flag and returns silently when it is false. So just constructing a downloader sets up libcurl and, probably through it, OpenSSL. The symbols are bound at link time, so a system without a usable libcurl is probably a problem well before anyone asks for a download.

The fix is to stop depending on libcurl statically and reach it through a loaded table of entry points. That table should come from a process-wide accessor, CurlLibrary(), which returns a TCurlLibrary. It holds function pointers such as easy_init, easy_setopt, easy_strerror, multi_init, multi_poll and slist_append, plus an error string that stays empty on success. The loading and global init belong in the new update/CurlLibrary.h unit, not here. I still include the curl headers for the types and constants: CURL, CURLcode, the CURLOPT_* values and CURLE_FAILED_INIT. I considered keeping a lazily set flag on the object instead of serviceAvailable_. But the flag only says yes or no, and the point is to report a reason. A shared library object with an error message carries both, and it gets loaded at most once rather than once per downloader.

TDownloadRun gains a const reference to the library and routes every call through it. That covers the setopt sequence in Setup, the multi loop in Perform, header list building in SetHeaders, and strerror in failure paths such as Begin and Deliver. It also covers the cleanup in the destructor, where the order stays the same: remove the handle from the multi, clean up the multi, clean up the easy handle, then free the header list. The reference is only safe if the library object outlives every run. A function-local static behind CurlLibrary() gives that, but I need to confirm the accessor really returns something with process lifetime. easy_setopt is variadic, so the pointer type has to stay variadic too. Otherwise the long, pointer and curl_off_t arguments, plus the callback pointers HeaderCallback and WriteCallback, would be passed wrongly.

The constructor becomes trivial and does no library work. Download keeps its early return when running_ is set and still clears cancel_. It then fetches the library. If the error is non-empty, it calls OnError with CURLE_FAILED_INIT, which is 2, and the library's message, but only when OnError is set. It returns without setting running_, so a later call can try again and get the same cached answer. Only after that does it mark running_ and build the run with the library.

Outside this file, serviceAvailable_ leaves the class, and the class comment should say libcurl loads on the first Download and that failures fire OnError with code 2 and the reason. The lock-path hashing elsewhere also moves from the libcrypto-backed TSha256 to QCryptographicHash, so a small digest no longer pulls OpenSSL in. The build setup probably still links libcurl directly and needs a look, or the lazy load gains nothing.

A test should pin down the failure path. With the library unavailable, every Download fires OnError with code 2 and a non-empty message, nothing else fires, and the object stays usable. With the library present, a simple GET to memory and to file behaves as before: same headers, redirect limits, timeouts and cancellation. A cancelled file download should still leave no file behind.